Decoding stored text to UTF-8 is wrong for UTF-16LE whenever the bytes happen to look like plain ASCII. A string such as "AB" stored as UTF-16LE is a single CJK character, and "A", NUL, apostrophe, 0x06 is "A" followed by an Arabic alef. Treating such bytes as ASCII gives text that was never there. Decoding should respect the encoding, wide encodings included, and tests should cover this. The encoding tests in this file should also be laid out the way the project's formatter lays them out, so later edits produce no formatting noise.

The decode test in this file is table-driven. Each row gives an encoding name, the stored bytes, the UTF-8 I expect back, and whether every byte was valid. Today the rows cover single-byte code pages (CP1252, CP1256), a multi-byte one (CP932), and UTF-8 with broken sequences and a surrogate. Every one of these encodings is a superset of ASCII, so a shortcut that copies bytes below 0x80 straight through is never caught by them.

That shortcut is probably the cause. If the decoder passes bytes through when they are all ASCII, skipping the real converter, then a UTF-16LE input made only of such bytes is copied unchanged, and so is a single "A" out of a UTF-16LE pair. This is not true of UTF-16LE, where two bytes make one code unit. I still need to look at the decoder to see whether the fast path lives there or in a caller. Whichever it is, the fix belongs in the decision about when ASCII pass-through applies. Limiting it to encodings known to be ASCII-compatible is the narrow change. The other route is to drop the fast path and always call the converter. That also works, but it costs every ASCII-only string in the common code pages for no gain.

I want two new rows, chosen so that each byte on its own is ASCII. The first is "AB" as UTF-16LE. It is the code unit 0x4241, which must come back as the three bytes E4 89 81 and be marked valid. The second has to be built as std::string with an explicit length of 4, because it contains a NUL that a C string literal would cut off. Its bytes are 'A', 0x00, apostrophe, 0x06. They form U+0041 and U+0627, so the expected UTF-8 is "A" followed by D8 A7, again valid. Together the rows pin down that nothing is passed through raw and that an embedded NUL is decoded, not treated as the end of the text. A short comment above them should say what they guard against. The SCOPED_TRACE already joins the encoding with row.stored, so a failing row will still be identifiable.

I should not add a row with an odd byte count here. Nothing in the current table tells me whether a trailing half unit counts as invalid or is silently dropped, so I would be guessing.

The rest of the work on this file is formatting. The tables in CharsetTableBounds and ChoiceFollowsTheChain are packed by hand. clang-format wants the charset table at four entries per line. For the rows of the choice table, which are too long for one line, it wants one field per line. In the decode test it also splits the "a\x81" "b" concatenation across lines and realigns the trailing comment. The string is split there on purpose so that \x81 cannot take in the following b as a hex digit. The formatter keeps the two literals apart, so the meaning stays the same.

I will reflow these by running the formatter rather than by hand, so that the next edit to the file does not bring in unrelated whitespace changes. None of the expected values in the reflowed tables change. The only change in behaviour in this file comes from the two UTF-16LE rows.